The LV2 UI binding manages the editor window itself. It attaches the window to the host's parent, fires the opened and closing notifications, detaches under the plug-in's lock, and idles the editor directly. The VST 2 binding has its own version of the same steps, so the two formats can drift apart in ordering and locking. Window lifetime and idling should live in one shared place that every format uses. Each binding should only describe the host's parent window.

Right now ILv2Ui::Open calls editor->AttachWindow with the raw parent pointer, connects the UI, and then calls plugin->OnEditorOpened itself. The destructor takes IScopedLock on plugin->Lock(), calls OnEditorClosing, and detaches the window. Idle calls editor->Idle with no lock, and a comment explains that it mirrors the VST 2 effEditIdle path. Each of these is a rule that every binding has to get right separately. The IAudioPlugin contract is being rewritten so that bindings only translate their format, with the editor reached through OpenEditor, CloseEditor and IdleEditor. Once that is in place, this file should just call those.

The parent handle stops being an opaque void* and becomes a described parent. I build an INativeParent with api set to WindowApi::X11 and x11Window set to the parent handle cast through uintptr_t, which is how the X11 editor used to read the pointer. The X11 editor's OpenWindow rejects any api that is not X11. I leave x11Display at whatever INativeParent defaults to, because LV2 hands over no display here. That default still needs checking so the window falls back to opening its own connection.

Things to keep the same: on failure, Open still deletes the UI and declines. The resize request still reads editor->Width() and Height(). The opened notification now happens inside OpenEditor, before ConnectUi rather than after, and I need to confirm nothing in it depends on the UI already being connected. CloseEditor has to take the lock and be a no-op when no editor exists. IdleEditor must stay lock-free. Tests should cover open and close pairing the notifications exactly once, a destructor with no open window, and a non-X11 parent being declined.